Several source files each define their own small ASCII digit and letter tests. The CSV tokenizer's number check is one of them, and the number-text reader, cell-name parser and formula evaluator each carry another. These copies can drift apart and add clutter. I want all of them to use one shared definition, with no change in how CSV cells, numbers or cell references are recognised.

In this file the tokenizer has a local `IsDigit` in its anonymous namespace. It accepts char16_t values from '0' to '9'. `PartOfNumber` relies on it to decide whether a candidate character is part of a number. That needs a digit to follow, or a '.' and then a digit. It also needs the character to be at the cell start or to have a digit before it, or to have an 'e'/'E' before it and a digit before that. The other files carry the same one-liners. Whatever project-wide helper header exists should own this.

I'll include the shared `AsciiChars.h` and call `IsAsciiDigit` in place of the local copy, then delete the local copy. I'm not going to rename the local function and keep it, because that would leave the duplication in place. The one thing to confirm is that `IsAsciiDigit` takes char16_t and accepts exactly '0'..'9'. It must reject Unicode digits such as fullwidth or Arabic-Indic ones. Otherwise number detection would change. `IsBreak` and `IsFormulaOperator` are CSV-specific, so they stay local. The bounds checks `j + 1 < n`, `j + 2 < n` and `j - 2 >= b` stay exactly as they are. Existing tokenizer tests should pass unchanged. A useful extra test would split text like "1-2", "1e-5" and ".5" next to a non-ASCII digit, to show that only ASCII digits count.